Posting feedback reads the server's reply with no size limit. A misbehaving server can push an arbitrarily large body into memory. The reply should be capped, whether its length is announced or it arrives in chunks. An oversized reply should fail the post with a clear network error naming the URL and the limit.

Today the feedback post reads its whole reply to the end and then judges it. Nothing bounds how much is read, so a server can make the launcher buffer anything it sends. The reading layer is gaining a limit argument on read_to_end and a too_large error whose text is "body is larger than N bytes". Other tests move to testing::kAnyBody, which tells me the limit becomes a required choice at every call site. For the feedback path I'll give the reply its own cap, kMaxFeedbackReplyBytes, rather than an "any body" value. A feedback reply is a small JSON object, so a tight bound costs nothing, and the GitHub lookup gets its own separate cap in the same way.

The error should keep the existing "network error: POST <url>: " prefix and append the reader's text unchanged, so callers see one consistent message. I still need to check how the feedback code wraps reading failures. The test pads a valid JSON reply with spaces just past the limit and checks the exact display text. It runs twice, once with the length announced and once chunked, because the reader refuses an announced length up front but only catches a chunked body once the received bytes pass the limit.